The file I/O layer currently holds whole-file SHA-256 hashing, even though only the recovery engine uses it to compare a file before and after recovery. That mixes digest logic and a SHA-256 dependency into general-purpose file helpers. Hashing should live with the recovery code and the file_io module should stay limited to basic reading and folder creation. Digest behaviour itself must not change.

Right now the file_io header declares FileDigester and a free digest_file. Its source includes sha256.hpp and implements the read loop: open via open_source, fstat for a length hint, clamp the buffer between digest_min_chunk_len and digest_max_chunk_len, reuse or grow a make_unique_for_overwrite buffer, retry on EINTR, and hex the result. The only caller I know of is run() in the recovery engine, which builds one digester per file so the before and after passes share a buffer. Because of this, file_io carries sha256 and the memory and optional includes just for hashing, which has nothing to do with the other helpers there.

I'll take the class out of file_io along with its include, and drop <memory> and <optional> from the header since nothing else there probably needs them. Then the engine gets a recovery/file_digest header and uses file_digest::FileDigester. I'm also switching the engine's includes to recovery/-prefixed paths to match. The new module needs open_source, so I must check whether that stays reachable from outside file_io or is local to it. The existing tests for digest_file and buffer_len should move with the code and still pin down that reads continue until end of file, that the buffer is clamped and only grows, and that failures give nullopt.